ScriptContext exposes PushFrame publicly, although it is only a bare frame push meant for the translated runner's within-instance calls. Outside callers could misuse it, so it should leave the public interface. The runner's call and return paths should also read more clearly.

PushFrame sits in ScriptContext's public section beside Call, and its comment describes a caller that keeps its own position and knows the return position and the depth at the call. That caller is the translated form's call op, which passes op->a, op->next and a depth worked out from frameBase plus op->depth. Nothing else should push a frame without entering it the way Call does. So I am moving the declaration into the private section next to LeaveCall and the Command helpers, and keeping its comment. I still need to check how the runner reaches it, probably through friendship or membership, so that the call op keeps compiling.

While I am here I am rewording the call op's comment: the callee is this same instance, and the runner keeps its position. In the return op I am pulling the depth into a named local, matching the call op, and joining LeaveCall's signature onto one line. Neither changes behaviour, so the existing call and return tests should still pass. The build itself will show whether anything outside still calls PushFrame.